Decoding a symbol with the adaptive Huffman tree walks from the root down to a leaf, then walks all the way back up through the parent links to update weights. This doubles the pointer chasing on the hot path. Decoding should be faster, with bit-for-bit identical results.

Today the decode loop descends from node 1 through `Left`/`Right` until `k >= n`, then calls `UpdateTree(k)`. That function increments the leaf's weight and climbs with `parent[m]`, fetching the grandparent through `Parent` as well. At each step it may exchange `m` with its uncle and recompute ancestor weights. Every ancestor it reads through `Parent` is a node the descent has just visited. My plan is to record each visited node into a preallocated `Path` buffer while descending, then run the climb over that array using depth indices instead of chasing `Parent`. `Path` is sized `n`, which probably covers the deepest leaf since only internal nodes are stored. It is allocated in `Init` and freed in `Release`.

The key invariant is that an exchange swaps `m` with its uncle, and that uncle is never an ancestor of the leaf. So the recorded path stays valid. After a swap, `m` now hangs under `g`, and the climb must jump two levels. The old code reached the same result through the updated `parent[m]`. The case where the leaf is the root gives depth 0, and the loop does not run. `UpdateTree(k)` has to stay for callers that have no path, probably the encoder. I will have it rebuild the path from `Parent` and delegate to the shared routine. A test should decode a long, skewed stream and compare the decoded symbols and final weights against what the tree produced before this change, with both entry points covered.